The slide show's control bar has four icon-only buttons: back, play/pause, stop and next. None of them has a tooltip or spoken description, so screen-reader users hear nothing useful and desktop users cannot hover to find out what a button does. The slide show also offers no way to discover its keyboard shortcuts. Each button should carry a short, translatable description, and the slide show window should take part in the app-wide keys-and-gestures help. Elsewhere in the app this is being done consistently for accessibility and localisation.

Right now the SlideShow constructor builds the control bar through a local addButton lambda. The lambda takes an icon name, an object name and a slot, creates a QToolButton, sets its icon and wires it up. Nothing gives the button a human-readable description. The object names "backButton", "playButton" and so on are for code, not for people. So assistive technology has nothing to announce and there is no hover text. FrameShow has the same lambda shape, and I want both to behave alike, so I am making the identical change there too.

I will add a tip parameter to the lambda and pass it to Accessibility::describe. That is the same helper the toolbar code in the main window and the viewer's toolButton now use in place of a bare setToolTip. I am routing it through that helper rather than calling setToolTip directly so one call sets both the hover tip and whatever the screen reader reads. The strings go through tr() so they can be translated. The play button gets "Pause, resume" because its single slot, pause, toggles, and naming only one state would mislead. Keeping the tip as an explicit argument, rather than deriving it from the icon or object name, keeps the translatable text readable at the call site.

In the constructor I also call KeysHelp::addShortcuts(this, KeysHelp::SlideShow), so the slide show registers its shortcuts with the shared help system the main menu now presents. A test should check that each named button (backButton, playButton, stopButton, nextButton) has a non-empty tooltip matching the expected text. It should also check that the object names and slot wiring still work, for example that clicking nextButton still advances.